When a second copy starts in a folder where one already runs, it asks the first to come forward and then quits. If that request cannot be delivered, it quits silently, and a user who started it by hand gets no response at all. The second copy should instead show an error box naming the lock file.

Today main handles a held lock inline. On Windows it calls AllowSetForegroundWindow(ASFW_ANY), then calls lock->AskHolderToShow(), ignores the boolean result, and returns 0. So a failed request, for example when the lock file was removed because the running copy ended meanwhile, ends the start with nothing on screen. I'll move this step into a HandOver function in the instance-watch file, taking the lock and a MessageSink. It keeps the foreground grant and the Windows include with it, checks the result, and on failure calls sink.critical with kProductName and HandOverFailedText(lock.path()). Taking a sink rather than using Qt directly means a RecordingSink can be used in tests. main then passes its QtMessageSink.

HandOverFailedText needs declaring in the startup header and defining. A test should hold two locks and check that HandOver records nothing while the first copy runs. It should then reset the first lock, since Windows won't delete an open file, remove the file, and check for exactly one message with the product title and the expected text followed by the lock path on its own line.